The crash helper window should show its first frame fast. Today the crash-service status line starts probing the upload service as soon as the send button is enabled. That loads the network code before the window is even painted. The probe should wait until the window is on screen. Until then the line should just say it is checking.

Right now `CrashServiceStatusLine::follow` calls `setRunning` with whether the send button is enabled. Whenever the service is configured and the button is enabled, that creates the `CrashUploadAvailabilityMonitor` at once. In the window constructor this happens before the first paint, so the network code loads during startup. The window already defers `startFullDecode` with a zero-delay timer. I want the probe moved behind the first paint as well, next to the analysis-file writes. I could move the `follow` call later instead, but the line would then show nothing at first. It is better to keep following the button and gate only the monitor, using a one-way latch that the window opens after the first frame.

While the latch is closed, a line that would run shows Checking and creates no monitor. That means `setRunning` must also drop back to Off when the button is disabled, even though no monitor exists. Calling `allowProbing` twice must be harmless. A test should check that no monitor exists and the state is Checking before probing is allowed, that disabling the button returns the state to Off, and that allowing probing starts the probe only if the button is still enabled.